The source no longer matches the project's formatting style. In this specifier file, some statements are hand-wrapped at a narrow width while others run past the limit. One-line `if`/`else` pairs sit on single lines. The cell-type lookup table packs two or three entries per row with uneven alignment. The tests and the defaults-formatting code have the same drift. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits produce diffs that show only real changes, not whitespace churn.

In this file, `setProperties` wraps its ternary before the `:` with a continuation aligned under the `?`. `setPropertyForKey` puts `if (value == nil) ... removeObjectForKey` and its `else ... setObject` each on one line. `identifier` has a long single-line `if` that runs past the width the rest of the code keeps to. The `kTypes` table in `cellTypeFromString` puts several `{"PSxxxCell", PSxxxCell}` pairs on each row and pads them by hand into rough columns. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on the file gets unrelated reflow mixed into their change.

The fix is to take the formatter's output as the source of truth rather than re-wrap by hand. That means breaking the `setProperties` assignment after `=` and keeping the whole ternary on the next line. The `if`/`else` bodies in `setPropertyForKey` go on their own indented lines. The `return` in `identifier` moves below its condition. For the lookup table, the trailing comma after the last entry makes the formatter place one entry per line. I'll keep that comma and let it do so. Hand-aligned columns break the moment a longer cell name is added, and one entry per line also gives cleaner diffs when a type is added later.

The same pass applies elsewhere, and the direction is consistent. Short function bodies such as `isKind` and `parse` collapse onto one line when they fit. `case ValueType::String: return nsString(text);` moves onto one line. Calls such as the `std::sort` with its lambda, or the `from_chars` call, are joined when they fit and otherwise break once after `=` or the opening token. The test tables (`want` sections, corpus rows, the `Case` array) reflow the same way. Because every file gets the same treatment, nobody has to guess which style a file follows.

The main risk is accidentally changing tokens while moving them around. I need to make sure every entry in `kTypes` survives with the same name-to-constant pairing. The order matters too, since a linear lookup over that table may depend on it. I'll check the `nullptr`/`nil` checks, the `"id"_ns` key and the `isKindOfClass:` send in `identifier` are all byte-for-byte the same apart from whitespace. No identifier, literal or control-flow structure should change.

No new test is needed because behaviour does not change. The existing suites, such as the ListTable and SpecifierList tests, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.